When the automatic player decides to claim a pung but the hand has no pair of that tile standing together, for example when the last drawn tile is not yet sorted in, nothing gets sent. The turn is still marked answered, so the game waits for ever. The player should pass instead.

Today ClaimButtons::ClaimPung returns void. When it finds no pair of the tile it logs "no pair of tile %d to claim a pung with" and returns early. It sends no operation and leaves play.Answered alone. AutomaticPlayer::AutoPlay has already set Answered and its local claimed flag before the call, so it believes a claim went out. The search for a pair probably only looks at neighbouring slots. That means a hand holding two 0x11 tiles, one of them unsorted at the end of the row, can pass ShouldClaim while ClaimPung still finds nothing. I make ClaimPung return false on that path and true after SendOperation. The caller can then undo its answer, the same way the kong branch already does when ShowKongChoices fails. I pull that undo into a shared lambda in AutoPlay. Sorting the hand first is a possible alternative. I avoid it because it would quietly change which pair gets used and would hide the warning.

The header comment needs to describe the new return value. A test should build the hand {0x11, 0x41, 0x42, 0x43, 0x45, 0x46, 0x11} and offer a pung of 0x11. It should check that ShouldClaim agrees to the claim, that AutoPlay sends only a pass frame, and that the concealed count stays at 7.